Several test sources, including this walk test file, have drifted from the project's formatting style. Some lines run past the line-length limit, such as the `count_if` call in `nCount` and the long `log.contains(...)` expectations in the suspended-hub test. Trailing comments on neighbouring lines sit at uneven columns. This makes formatting checks noisy and diffs harder to read. The files should be brought back into the standard layout with no change to what any test checks: same assertions, same expected strings, same behaviour.

The file works as it is; only its layout is off. `nCount` packs a `std::count_if` with a lambda onto one over-long line. In the first walk test, the trailing comments on the `strPID` and `strUSBRelease` expectations are padded far to the right. In the unopenable-hub test, the comment after `r.list.DevNums` is one column out of line with the comment on the `Open` line above it. In `SuspendedHubIsWokenOnceAndTheNextScanFindsItAwake`, two `log.contains` expectations carry long literal messages well past the width limit. The other test sources and the UI text table have the same kind of overruns, so this is probably one formatting pass across the tree rather than a fix to a single file.

I want the output the project's formatter would produce, not hand-tuned wrapping, so that the next run reports nothing. That means breaking after `count_if(` and indenting the arguments. Consecutive trailing comments get aligned two spaces after the longest statement in their run. Long calls break after the opening parenthesis. I could also turn formatting off around the long literals, but that just hides the drift. Splitting the longer literal keeps it inside the limit and still readable.

The one real risk is the split of the power-management message. Adjacent string literals concatenate, so the text only stays identical if the break falls right after "control, ". The space must stay at the end of the first piece, and nothing can be added or dropped at the join, or the `log.contains` check would quietly start failing. The "Trigger Device" message is not split at all, only moved to its own line, so its escaped `\\VID` stays as it is. Everything else only moves tokens and whitespace: no expected value, index or argument order changes. The same applies in the other files, such as the wrapped `std::vector<std::string>` initializer in the event test, the registry-key literals, and the text table. There the string lists are rewrapped but their order and contents have to stay exact, since the table is probably indexed by position.

No new test is needed. The existing suite should pass unchanged, which confirms that no assertion or logged-message comparison was altered. A formatter check over these files should then come back clean. I'll also look at the rest of the test directory for similar overruns so the tree ends up consistent.